The supply panel's three calculation-method radio buttons are exposed as optUnitType0, optUnitType1 and optUnitType2. These numbered names say nothing about which method each button picks, so code and tests that use them are hard to read and easy to get wrong. The members should be named after the method they select: fixed pressure drop, user-defined pressure drop and delivery pressure. Behaviour must not change. The objectNames, the button-group ids, the access keys, the layout and the tab order all stay as they are. Only the C++ member names become self-explanatory.

Today SupplyPanel holds three QRadioButton pointers, optUnitType0, optUnitType1 and optUnitType2, inside the calculationMethods group. Their ids 0, 1 and 2 map to Fixed, UserDefined and Delivery. The only way to learn which is which is to read BuildMethodChoice, or the ternary in Input() that turns the checked button into a SupplyMethod. In this file, GiveAccessKeys gives them the keys x, n and d and places them in the ChainTabOrder list between the boxes they govern. A reader of that list sees "optUnitType1" and has to look elsewhere to learn that it is the user-defined method.

I'll rename the members to optFixedDropMethod, optUserDefinedDropMethod and optDeliveryPressureMethod. Their objectNames stay "optUnitType0/1/2" and the group keeps the objectName "optUnitType". Anything that finds widgets by name, and the mapping to the saved method index, therefore stays the same. I considered an array indexed by method, or looking the buttons up through calculationMethods->button(id). Either would still hide the meaning behind a number, and every call site would need more code. Plain descriptive members are the smallest change that fixes readability.

In GiveAccessKeys each button keeps its access key: x for fixed, n for user-defined, d for delivery. The tab chain keeps the same widgets in the same order. The longer names push the ChainTabOrder call past the line limit, so it needs reflowing, but its sequence must stay exactly as it is. Every other reference has to follow. That covers the header declaration, BuildMethodChoice, Arrange, Input() and the panel tests. It also covers any test fixture that clicks these buttons, such as the numbers and project-commands tests. A full build will catch any I miss, because the old names will no longer compile.

The behaviour is unchanged, so the existing tests are the check. The method-switch test should still enable and blank the right boxes when each renamed button is clicked. The new-project reset test should still find the fixed-drop button checked. The save/reopen test should still round-trip byte-for-byte. I'll leave the objectNames alone, so anything that depends on them keeps working.